The card menu can't turn the clipboard into a new card: addCard always creates an empty content file. I want a way to create a new card, which opens right away, whose own file already holds the pasted clipboard text. Otherwise the user has to create the card and then paste into it by hand.

Today addCard checks the properties, refuses when the card index is full and builds the index line. For a card that isn't linked to an outside file, it writes the card's own .kvn file with an empty string through writeFileAtomically. Only after that does it write the card's settings file. createCard wraps this: it keeps the editor look, saves the open card, adds the card and refreshes the hot key texts. The clipboard-into-new-card command needs the same steps but a non-empty file. So I'll give addCard a string_view content parameter that defaults to empty, and use it in place of the empty string. Existing callers then keep their behaviour.

A linked card has no file of its own, so its content is simply ignored. That matches how an empty file was skipped before. createCard gets split so a shared addAndOpenCard carries the content. A test should check that an unlinked card's file holds exactly the given content, and that a linked card's outside file stays untouched.